Rendering a long document in parallel parts is slower and flakier than it should be. Each part's intermediate picture is written in the final output's compressed format even though it is only read back once and thrown away, which costs time in the tool and in reading it. Parts are also killed early: each gets a time limit sized to its own slice of HTML, although all parts run at once and share the machine's cores. In page-cutting mode, reading pictures can also stall when later parts finish first. Parallel rendering should be faster and should finish reliably.

Today `RenderJob::write` splits the prepared HTML into parts through `DocumentParts`, and `partSegment` names each part's HTML and picture with `partName`, which keeps whatever extension the profile's `imageName` has. So a part's picture comes out in the same, probably compressed, format as the final document. That picture is only an intermediate. It gets read, cut or joined, and then dropped. Paying for compression when writing it and decompression when reading it buys nothing. I want every part picture, including the follow-on bands that `goesOn` creates, to use an uncompressed format. PPM is the obvious choice because Qt reads it without a plugin. The whole-document picture keeps the profile's name and format, so what the user gets does not change.

To do that, `partName` takes an optional format. When a format is given, it supplies the extension and replaces the name's own extension. With no format, behaviour stays as it is, so the HTML part names don't move. The templated "XXXXXX" handling works on the base and is unaffected. One thing needs a look: anything that cleans up or lists leftover part files by extension has to know about the new one.

The time limit is the second problem. `launch` computes `limitMs` from `segment->htmlBytes`, so a part holding a tenth of the document gets roughly a tenth of the time. But the parts run at the same moment and compete for the same cores, so each can take about as long as the whole document would. I will record the prepared document's UTF-8 size in `write` as `m_documentBytes`, and use it whenever a document was split. Unsplit jobs keep using `segment->htmlBytes`. I also want to move the lower bound from the timer call into `limitMs` itself, as at least 1. Then the stored limit is the one actually armed, and a computed zero can't be mistaken for "no wait".

Third is `startDecoding`. It counts segments in both Decoding and Decoded across the whole list against a cap of `qMax(2, m_parallel / 2)`. In cut mode, pictures must be cut in order starting at `m_nextToCut`. Suppose later parts finish rendering and get decoded first. They sit as Decoded and fill the cap, so the part at `m_nextToCut` can never start decoding, and the job probably hangs. The cap is really meant to bound memory. In cut mode the honest bound is positional: only the `most` segments from `m_nextToCut` may be read, with no count-based cap inside that window. Outside cut mode a picture is kept as soon as it is read, so Decoded ones hold nothing extra. There I will count only segments still Decoding and keep the cap.

Edge cases I need to cover. The window end is clamped to `m_segments.size()`. With `most` at least 2, progress is guaranteed because the next part to cut is always inside the window. An unsplit job has `m_document` null, so it falls back to its own byte count.

Tests should check several things. Part picture paths end in the new extension while the final picture keeps the profile's. A part's time limit equals the one computed for the whole document. In cut mode, decoding still reaches `m_nextToCut` when later parts render and decode first, and the job completes. The output pages are identical to before.